The property list grid's in-place editors keep what happens in them to themselves. An owner of the grid cannot learn when an editor loses the focus, when a list's selection changes or its drop-down opens or closes, when the user types in an edit or an editable list, or when a "..." button is pressed. The number editor has no visible spin, only the arrow keys. The sort column's header shows no sort mark. The grid should pass these notifications on through its own signals, should not report the loading of a cell as a change, should give number cells a clickable spin that reports its position, and should mark the sort column.

Today the delegate builds each editor, gives it its kind as object name, and installs the grid as event filter. The grid filter uses that only for keys: Enter in a multi-line cell, Up and Down on a number edit (which calls m_number.fnStep directly), and navigation through _fnHandleKey. Buttons already connect to buttonClicked. Nothing reaches the owner about focus loss, text changes, list selection or the drop-down. The header is a plain QHeaderView, so m_nSortColumn and m_bAscending are never drawn.

I want one funnel, _fnEditorEvent(editor, kind, event). It asks varedit::fnGridPassedCode which code, if any, the kind and event map to, and emits editorNotified(code, editor) when the code is not negative. Keeping the table of codes in varedit next to fnGridEditorOf means the widget only reports events and the rules stay testable without a window. That matters because the IP control's focus loss and change are not passed on, and the rules are the place to say so. In the delegate's createEditor I connect what each control offers. A QComboBox reports currentIndexChanged, and its popup container gets a small event filter that maps Show and Hide to dropped-down and closed-up. A QLineEdit and a QPlainTextEdit report textChanged. An editable list's lineEdit reports textEdited as typing. Each "..." action and button reports clicked. The action beside the IP edit reports as KIND_BUTTON, because that button counts as a button of its own.

setEditorData fills the editor programmatically, and that fires textChanged and currentIndexChanged. Those must not look like user changes, so I add m_bLoading, set it with a QScopedValueRollback for the length of setEditorData, and have _fnEditorEvent return early while it is set.

Focus loss is the subtle part. A combo box loses focus when its own popup opens, and a line edit with a trailing action or a spin child might lose it to part of itself. In eventFilter's FocusOut handling I skip PopupFocusReason. I also skip it when the new focus widget or the active popup is the editor or one of its descendants. Otherwise, if fnGridEditorOf says the kind has an editor, I emit editorFocusLost(editor) and then pass GRID_EV_FOCUS_LOST through the funnel. That gives the order "lost", then the code.

For the spin I could swap the QLineEdit for a QDoubleSpinBox. But the number rules already live in stGridNumber with their own normalising and clamping, and the filter recognises the editor as a QLineEdit named for KIND_NUMBER. So I keep the edit and overlay a child widget with NoFocus on its right end. I reserve the space with text margins, follow the edit's resize through an event filter, and paint two PE_PanelButtonTool halves with the up and down arrows. A press in the upper half steps up, the lower half down. Both the mouse and the arrow keys go through _fnSpin. It takes fnSpinPos of the text before the step, sets the stepped text (which emits the text-changed code), and emits spinMoved(pos, delta).

The header becomes a subclass that paints the base section and then, for m_nSortColumn, draws the edges of varedit::fnGridSortMark in Light and Dark colours, clipped to the section. It needs access to the grid's sort members. fnEnableSort and _fnSort must repaint the header viewport. The tests should pin down several things: loading tells nothing, each keystroke tells 0x300, Tab tells "lost" and then 0x200, the spin halves step both ways while the edit keeps the focus, a list's drop-down tells open and close without a focus loss, and the IP edit's own changes stay silent.